When a redundant attribute such as a default type is dropped right after a value that keeps its trailing blank, the tag ends up with an extra blank. Optimizing that output again shrinks it further. The output should already be as small as it gets, so a second pass changes nothing.

Right now, the code that writes an attribute value can write a blank after it (`space`). When the next attribute is planned as `AttributeAction::Drop`, the blank before that attribute has already been written. It does not skip the blank after the attribute it leaves out. Take `rel="stylesheet" type="text/css" href=a.css`: the blank after the value is already written, and the blank after `type` probably still goes out too. That leaves a double gap, which a second run would then close up. Output cannot be taken back once written, so I'd rather prevent the write than trim afterwards.

My plan is to add a member, `m_blankBeforeDroppedAttribute`. The value writer sets it when it wrote a blank, there are planned attributes, and the next token's planned action is `Drop`. `passPlannedAttribute` reads the flag and clears it with `std::exchange` so it never carries over to another attribute. If the action is `Drop`, the flag was set, and white space follows, it skips that white space. It then sets the flag again if the following attribute is also dropped. That handles a chain like `type=... language=...` followed by `defer`. The `DropValue` case and a dropped attribute followed directly by `>` stay as they are.

The test should pin down both the single drop and the chained drop, each giving exactly one blank before the attribute that survives.